The limit on DALI short addresses (0 to 63) and how it maps onto the address byte (2n, with bit 0 left free for the selector) are written out separately in several places. The main window has its own last-address constant and an extra mask, the energy-reporting code hard-codes 0x7E, and the NFC address stepping keeps its own 62/63 pair. These copies can drift apart, and the mask in the console target hides whether the range check is actually doing the work. I want one shared definition of the short-address range that every user of it relies on, with unchanged behaviour.

In the main window, `checkAddressEntry`, `readSequenceRow` and `consoleTargetAddress` all bound short addresses with a file-local `SHORT_ADDRESS_LAST` of 63. `consoleTargetAddress` then masks `2 * n` with `ADDRESS_SHORT_MASK` (0x7E). Because `parseAddressNumber` has already limited n to 0..63, 2n is at most 126 and always even, so the mask never changes the value. It only suggests the range check might let something bad through. Elsewhere, the energy-reporting code defines its own `DALI_ADDR_SHORT_LAST = 0x7E`, and the NFC code has `LAST_SHORT_ADDRESS = 63` and `LAST_STEPPED_ADDRESS = 62`. These are several independent statements of the same fact.

I'm putting `DALI_SHORT_ADDRESS_LAST = 63` next to `DALI_ADDR_BROADCAST` in the shared DALI frame header, with a comment on the 2n/selector layout. In the same place I'm deriving `DALI_ADDR_SHORT_LAST` as `2 * DALI_SHORT_ADDRESS_LAST`. This file then drops its local constant and uses the shared one in all three places. It also drops the mask, returning plain `2 * n`, so the range check in `parseAddressNumber` is the only guard. I considered keeping the mask as belt-and-braces, but it is dead arithmetic and would still be a second, hand-written copy of 0x7E. The energy file loses its local 0x7E and picks up the shared derived value. That file probably already includes the DALI header, but it still needs a look. The NFC file gains the include, expresses `LAST_STEPPED_ADDRESS` as `DALI_SHORT_ADDRESS_LAST - 1`, and compares against the shared constant in `nextShortAddress`.

Group addresses keep their local `GROUP_ADDRESS_LAST` and `ADDRESS_GROUP_BASE`, since those belong only to this window. A test should pin down three things. First, short address 63 maps to byte 126 and 64 is rejected, giving `ADDRESS_INVALID` from the console path and a failed row parse in the sequence table. Second, the entry-range warning still fires above 63. Third, `nextShortAddress` still steps 62 to 63 and returns 0xFF after 63.